The picture-card page stretches its pictures. The course's card pictures are 200 by 200, but the large picture box and the small strip boxes are 4:3, so every picture comes out squashed wide. Each picture should keep its own shape: scaled to fill the box's height, square stays square, and centred across the box. This matters because distorted fruit and animals look wrong to learners and make the cards harder to recognise. It should hold for the big picture and for every small one, with the real course picture sizes.

Right now each ImageControl on the PictureCardPage, both img_tp and the ones in img_small, probably scales its pixmap to the full contents rect without keeping the aspect ratio. The existing tests never notice because writeCategory makes 40 by 30 pictures, which are already 4:3 like the boxes. I want the display to scale while keeping the ratio and to centre the result horizontally. That way a square source fills the box's height and leaves even margins on both sides. The alternative is to crop the picture to fill the box, but that would cut off parts of what the card shows, so I'll go with letterboxing.

For the test, I'll give writeCategory an optional QSize that defaults to 40 by 30, so current callers keep working unchanged. The new test writes a 200 by 200 category and reloads it by switching cmb_lb to index 1 and back to 0, so the pictures get redrawn. Then, for img_tp and each of the small boxes, it checks three things: the shown pixmap is square, its height equals contentsRect().height(), and the alignment includes Qt::AlignHCenter. I'll stream the objectName into each failure message so it's clear which box failed.

Pages are now built lazily, the first time they are shown, so the fixture must call page->ensureBuilt() before loadLists(). Otherwise the widgets the tests reach for won't exist yet. The reading page fixture needs the same call. I still need to check that img_small already holds its boxes once the page is built, and that a box's contents rect has its final size when the picture is set. If it doesn't, the pixmap probably has to be rescaled on resize too.